The engine tests that wait for a transfer to stall, such as a dead server or a transfer failing part-way, run at the transfer's real sense of time, so they are slow. Those tests should run quickly without loosening what they check, and the include should follow the merged transfer header.

Today the fixture's SetUp shortens the time-outs through platform::InetTransfer::setTimeouts(5, 2), and TearDown restores them to 20 and 30. The timeouts are counted in the transfer's seconds, so a test that waits out a stall still spends whole real seconds. The transfer code now has a test hook, read from the environment, that sets how many milliseconds make up one of its seconds. I am relying on that hook being read when a transfer starts, which I still need to check. I set it to 150 only in the tests that need it. I do not set it in SetUp, so the other tests keep normal timing.

TearDown must unset that variable so it does not leak into the next test. The setTimeouts reset stays. The include changes to platform/transfer.h, which probably now holds the former inet_transfer and http_get headers. A test should show that the dead-server and part-way-failure cases still end in the expected failure kinds, only sooner.